Several labels in the craft editor share object names with labels elsewhere in the editor. For example, the craft tab and craft properties panel use "Label40" to "Label47", which the soldier tab also uses. Captions are looked up by these names, so loading a caption set can put text on the wrong widget. Every caption target needs a name that no other widget uses.

In this panel the "Raumschiffinventar ändern" heading is named "Label48", and Captions() maps row 278 to that name. The craft tab heading ("Label40") and the craft properties labels ("Label41" to "Label47") reuse names that the soldier tab also gives its own labels ("Label40", "Label41", "Label42"). If captions are resolved by looking up the object name in the widget tree, which seems likely, a duplicate name can resolve to whichever widget is found first. "Label48" is probably taken elsewhere as well; I still need to check. I rename the craft labels to a free block: Label134, Label135, Label137 to Label142, and Label160 here. I update each Captions() entry to match, and the row ids stay the same.

Label133, Label134 and Label135 are already used by the alien panel. I give those three descriptive names (KLRasse, KLRang, KLBasis) so the new numbers are not duplicated there. Simply renumbering would risk new collisions. Constructor names and caption names must be changed together, or the row points at nothing. A test should collect every object name targeted by every panel's Captions() and assert that each appears exactly once in the widget tree.